The per-household statistics loop in tax_saving_statistics runs slower than it needs to. For every household it recomputes quantities that do not vary across that household's cell. It forms ybar raised to 1 − tauprog for each household taxed above the threshold. It also rebuilds the whole cash-on-hand budget for each asset grid point, even though only the asset term changes within a productivity state. I want this loop to do less repeated work. Its aggregate outputs must stay numerically identical, because this routine sits inside the equilibrium iterations.

Right now the double loop over productivity states j and asset points i does two things per point. It calls cash_on_hand, which runs budgetu or budgetr in full: a pow for own services or farm output, the net labour income, and the transfer amount. All of these depend only on the state j, not on the asset level. Then, for incomes y above ybar, progressive_tax evaluates std::pow(ybar, 1.0 - tauprog). That value is the same for every household in the call.

Hoisting the ybar power is simple. I compute ybar_scaled once before the loop, from s.par.tax.tauprog, and pass it into progressive_tax. That function keeps ybar for the linear (y − ybar) term. For cash on hand, the budget routines in the worker-type and budget code now split into a state-dependent schedule, cash_schedule_of, which is linear in k and gets evaluated with .at(k). I build one schedule per j, outside the inner loop, and evaluate it at s.grids.xk2pts(i). I prefer this to caching a full cash matrix because it reuses the helper that the dynamic-programming table now uses too. cash_on_hand stays as a thin wrapper for other callers. The budgetu and budgetr wrappers go through the schedule, so every path shares the same arithmetic.

The edge case I care about is bit-exactness. The schedule's .at(k) has to add the terms in the same order the old expressions did. That matters most for rural households, where the farm term comes before the asset return, which is presumably why farm_first exists. The test should compare aggregates such as the progressive_tax sum, aggsvcu and the cash matrix before and after, for both worker kinds and with progtax both on and off.